Several benchmark counter names and one benchmark name are in Spanish: "latencia_us", "handle/latencia_1", "nodos", "rasterizados" and "cpu_pct_de_un_nucleo". The rest of the code, comments and other benchmark names are in English. The output should be consistently English so it is readable for everyone working on the project and so results compare cleanly against the other English-named benchmarks.

The benchmark file reports custom counters through state.counters and registers names via BENCHMARK(...)->Name(...). Three places use Spanish labels. BM_HandleLatency reports "latencia_us" and is registered as "handle/latencia_1". frame_bench reports "nodos", the mounted render-cache node count, and "rasterizados", the rasterization delta from test_hooks. BM_IdleCpu reports "cpu_pct_de_un_nucleo". The surrounding comments and other names such as "runtime/idle_cpu_2s" are already English, so these few are the inconsistency. I'm renaming them to "latency_us", "handle/latency_1", "nodes", "rasterized" and "cpu_pct_of_one_core". Only the string keys change. The computed values, units and registration options like UseRealTime and Iterations(1) stay the same.

The real risk is outside this file. Anything that parses benchmark output by counter or benchmark name will stop matching after the rename. That could be CI thresholds, comparison scripts or stored baseline JSON. I still need to search the repository for the old Spanish strings and update those consumers together, or else note that stored baselines keyed under the old names won't line up. No behavioural test applies. The check is that the benchmark binary still lists "handle/latency_1" and that the output contains the new counter keys.